When a settings file such as the plugin-location cache or the MIDI role file cannot be written, the failure is silently dropped. The user believes the choice was kept, but it is lost at the next start. Failed writes should be reported so the user can be told, and the choice should still hold for the current run.

Today PluginPathCache::put updates the in-memory map and calls save(). save() hands the text to settings_file::write and ignores what comes back, and the header even documents failures as silent. The same pattern is in MidiRoutingConfig. Since write already returns a result, the simplest fix is to return it from save() and from put(), not to throw or to add a separate error query. put still updates cached first, so resolve and entries() see the location for this run even when the file could not be written. That matches "the next change tries again".

Callers have to pass the result on. RackSession::rememberLocation, for example, turns a false into a failed Outcome that names the file. The header comments need updating to match. A test should make the file's name a folder so the write cannot succeed. It should then check that put returns false, that entries() still holds the key, and that no temporary file is left beside it.